Property expansion checks in Properties::Check still build their errors with zp::Error and hand-joined strings, out of step with the format helpers used elsewhere. I want them moved onto the format helpers so errors are built consistently, with the reported messages and their text unchanged.

Properties::Check walks each ${name} reference in a value and fails in three ways. It fails when the chain is deeper than kMaxDepth. It fails on an unclosed expression. It fails on a circular reference, where it lists every chain entry as key=value, one per line. Each failure returns zp::Error, and the circular message is glued together with std::string concatenation over string_views and *Get(c). I am switching these to format::Errorf and format::Sprintf. That is probably the project's usual way to build errors. I still need to confirm that Errorf converts to zp::Status and that Sprintf's %s takes std::string_view directly.

The main edge case is the assembled circular-reference message. It holds property names and values, which may contain '%'. Passing it to Errorf as the format string would mangle them, so I pass it through "%s" instead. The fixed messages have no placeholders and can go straight in. A test should pin the exact circular-reference text, including a value with a '%' in it, and the "expansion too deep" and "malformed expression" messages.